When code generation stops because the model is faulty, the window reports the error and names the class at fault, but the class list stays on whatever class was selected before. The user has to search for that class by hand. The faulty class should become the selected one, with its members on view, so it can be fixed at once.

Today the generation test checks four things when a model error names a class. The reported message must match, ErrorClassId must resolve to the expected class name through TClassDAO, no lines may be written and no output directory may exist. Nothing moves the selection, so LB_Object and the member grid still show the earlier class. The error path needs a way to choose a class by id. I'll add a SelectClass method on TFormMain. It walks the list rows, compares each row's Qt::UserRole data to the id, sets the current row, reloads the members and refreshes the status. If the list doesn't show that class, it quietly does nothing. That fits better than calling ReloadClasses, which always jumps back to row 0.

The generation error handler still needs a look so it calls SelectClass with the error class id. In FaultyModelIsReportedAndNothingWritten, inside the branch where errorClass is non-empty, I'll assert that SelectedClassId equals ErrorClassId. The existing checks stay as they are: the messages, no lines written and no output directory.